The movement code in Interface reads and clears the world variable that lets the party pass through one wall by spelling its name out as a string literal in several places: stepForward, turn, freeForward, freeTurn and freeTurnAround. The same names (WalkThrough, Weather, Light, WCalc, MagLt1, NCBS and others) are also typed by hand across the tests. A typo in any copy compiles without complaint and quietly reads or writes a different variable. I want each variable key declared once in a shared place, so a misspelling fails at compile time and every use refers to the same key.

Today stepForward and freeForward read var("WalkThrough") to decide whether the next step may pass a wall. stepForward, turn, freeTurn and freeTurnAround then clear it with setVar("WalkThrough", 0), and freeForward clears it inside its step branch. That is seven spellings of one name in this file alone, and tests such as WalkThroughLetsOneStepPass set and check the same string by hand. Nothing ties them together. If one copy drifts, for example through a case change, the flag never gets cleared, or it is never seen as set. The bug would only show up at run time as a party that can walk through walls forever, or one that never can.

I will add a header, rules/TagKeys.h, with named keys in a tagkey namespace, and switch each call here to tagkey::WalkThrough. I could instead add a small local constant in this file. But the tests and other modules use Weather, Light, WCalc, MagLt1, MagExp11 and NCBS the same way, so one shared header is the only way to keep every user on the same spelling. I also choose named keys over an enum: var and setVar probably still take the name as a string, and the saved-world tests round-trip these variables, so the stored name has to stay exactly as it is. I still need to check how var and setVar take their key, so that the new constants pass straight through without a conversion or a copy.

The behaviour must stay identical. The reads still happen before the move, the clears still happen in the same spots, and freeForward still clears only when it actually steps. The tests should switch to the same keys. WalkThroughLetsOneStepPass must still show that one step passes, that a turn resets the flag, and that the party never leaves column 0. The save and load round trip must still bring the same variables back.